With large display fonts or a UI scale of 2 on a small screen, the menu pages of the main window's tab control can be taller than the screen. The window then grows past the screen edge and parts become unreachable. Such pages should scroll within a window that fits on screen.

In TMainForm::BuildPages each menu page is a plain QWidget named TabSheetN and is added straight to pageControl_ with its translated caption. A QTabWidget asks every page for its size hint, so the tallest page sets the window's minimum height. With big type or a scale of 2 that height can exceed a small screen. Setting a fixed maximum height would only clip the content. I want to wrap each page in a scroll area that keeps the page's natural size when it fits and scrolls only when it doesn't. I'll put that in a FittingScrollArea under gui/common, because a bare QScrollArea tends to report a small hint and would squash the window even on large screens.

The page widgets stay in menuPages_ and keep their object names, so lookups by name probably still work. Two things need a look: anything that compares pageControl_->widget(i) or currentWidget() against menuPages_, since the tab widget will now hold the wrapper, and what OnPageChanged does with the current widget. A test should show that a page fits unchanged at normal scale and scrolls when it is taller than the available height.